A look's colours and metrics are fixed in its source. The Win95 palette and the grey levels of the other built-in look cannot be changed, so a program that wants a slightly different look must write a whole look of its own, with every widget slot and colour cell filled in, or registration refuses it. There is also no way to describe a look outside the program.

Wanted: a look's colours and sizes can be read and changed by name, a look can fall back on another look for whatever it does not set, and a look can be loaded from and saved to a text file. Such a file can also give images for widget parts. Problems in the file should be reported line by line, not just fail.

Today each built-in look keeps its colours in private tables. Win95 fills its cells in w95_make_palette from a PaletteEntry list of cell, red, green and blue. The ASE look works from an enum of grey levels through ase_grey. register_theme returns THEME_ERR_MISSING_SLOT unless the record has every widget slot and its colour cells. init_look calls theme->init directly. So the only way to vary a look is to copy its whole record, and even then its init paints the same hard-coded palette. Nothing in that palette has a name a program or a file could refer to.

I want to give every look a list of named parameters. Each parameter has a kind, a value, an "own" flag, a min, a max and a short description. The kinds are a colour as 0xRRGGBB, a size scaled by text_height(font) / 8, a plain pixel width, and an on/off switch. The looks then draw from these values instead of from constants. Win95 gets its eight colours plus check_size and scrollbar_width. ASE gets its fade colours plus a check size. The stock Allegro look gets none of its own, because its colours are the program's, and keeps only the focus_cues switch every look has. I could expose the colour cells instead, but that covers neither metrics nor a file format. Names also give the file, the API and editors one shared vocabulary, and the description field lets an editor show what each parameter affects.

Inheritance is the other half. A look names a base, and every empty widget slot, colour cell, init, shutdown and unset parameter comes from that base, and from the base's own base in turn. register_theme then has to check the resolved record rather than the raw one, so a derived look can leave its slots empty. init_look and shut_look have to run the resolved init and shutdown, and find the images of the look in force. A parameter that is not owned follows the base and shows the base's value, and resetting it gives it back to the base. derive_theme builds such a look in one call. On any refusal it must leave nothing behind: no registration and no allocation.

There are several edge cases. A base chain must never loop, so THEME_ERR_BASE refuses a base that is the look itself or falls back on it. Changing the base of the look in force, or of a look the one in force falls back on, is refused with THEME_ERR_CURRENT. The same goes for freeing a look that is in force, and freeing a look another look falls back on is refused too. free_theme only takes looks made by derive_theme or load_theme. Values outside min .. max change nothing. Changes apply only at the next use_theme or rebuild_theme, and the header has to say that plainly.

Look files use Allegro's config syntax and must start with `version = 1`. A file over 65536 bytes is refused whole. Images may be at most 4 MiB and 1024 pixels each way. They must sit in the look file's own directory unless the caller passes THEME_FILE_IMAGES_ANYWHERE. A bad line is reported with its line number, key, code and message, and then skipped, and the call returns THEME_ERR_PROBLEMS while the rest is applied. That is friendlier to hand-edited files than failing whole. The error codes need their own ranges, -20 to -23 and -30 to -36, so they do not collide with the registry's codes.

Tests should pin down several things. A saved look should load back with the same values and images. A base cycle should be refused. A derived look's unset parameter should follow the base after the base changes. Reset should restore the base's value. Out-of-range values should be rejected. derive_theme's failure paths should leave nothing registered. A missing or wrong version line should be caught. Image paths outside the directory should be refused by default. A file with one bad line should still apply the other lines and report exactly that line.